The unit tests repeat the same small table-driven checker in more than one file. Each test file that assembles source snippets and compares the resulting image bytes and console message defines its own copy of the case struct and the loop. The directives tests carry a second variant that takes an include opener. The "run as an ordinary user when root" setup for permission tests is also copied into the CLI and hostile-input tests. I want one shared helper for each of these, so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines its own anonymous-namespace `Case` struct (source, bin as blank-separated hex, message with "" for success) and a `check` function. For each case, `check` sets a `SCOPED_TRACE` with the first 200 characters of the source, calls `assembleText`, and expects `message()` and `hexBytes(bin)` to match. The directives tests hold a near-identical copy, plus an overload that takes an `IncludeOpener` and another that wraps a `NoIncludes`. The two copies already differ in small ways, since only one of them accepts includes. That drift is what I want to end.

I'll move the struct and the loop into the shared test support header and source as `SourceCase` and `checkCases`. There are two overloads: one takes an `IncludeOpener&`, and one builds a `NoIncludes` itself. The no-include form calls `assembleText(source, includes)` with that empty opener rather than the one-argument `assembleText`. I'm assuming the two are equivalent, and that needs a quick look at `assembleText` to confirm. I'm giving it a new name and not simply moving `check` into the header. A generic `check` in a shared header would be easy to collide with, and `checkCases` says what it does. The support source then needs the gtest include for `SCOPED_TRACE` and `EXPECT_EQ`.

In this file the change is mechanical. I delete the local struct and function and rename every `check({...})` call to `checkCases({...})`. The case literals stay exactly as they are, since the aggregate shape (source, bin, message) is the same. The `repeat` helper stays local. In the directives file the include-taking calls map directly onto the two-argument overload.

While I'm in the support code, I'll also pull out the root-to-setpriv dance as `asOrdinaryUser`. It returns true when nothing needs doing or when it has prefixed argv, and false when running as root without setpriv, so callers can skip. One subtlety sits in the hostile test. It removed the earlier root-owned outputs only under root. Now it removes them unconditionally, before the helper runs. That is harmless for non-root runs, because the assembler writes fresh outputs anyway. For testing, the existing cases are the specification: every case table should pass unchanged, and a failure should still name the offending source.